When the camera is turned off and on repeatedly, the placeholder picture that stands in for the camera is read again every time the engine's own streams stop. If the picture is missing, the "cannot be read" warning is logged again on each cycle. The picture should be read only once for the adapter's whole life, so logs stay quiet and no work is repeated.

StopOwnStreamsLocked stops the push timer and resets _videoFrame along with tearing down the screen publisher. That reset throws away the cached placeholder, so the next camera-disable starts pushing again and reloads the picture from the bundle. Stopping streams should not discard the picture, so I keep _videoFrame across stops. I still need to check how the loading code tells "never tried" apart from "tried and failed". A missing picture is pushed as an empty frame, and that failed result has to be remembered too, or the warning repeats anyway.

While I'm here, the camera-not-available notification builds its event, including a call to PPApiRTCDeviceManager::isCameraDenied, while holding _lock. I'll build the JSON text before taking the lock and only send it under the lock through NotifyVolumesChangedLocked. That makes the Locked variant unnecessary, so any remaining callers of PostCameraNotAvailableLocked need a look and a switch. The test should use a missing bundle and go through disable, enable and disable, waiting for a pushed frame each time the camera is off. It should then check that the read-failure line appears exactly once.